The warning that says a conversion factor between two currencies is missing and factor 1 was applied is assembled by hand in several dialogs. Each copy can drift in wording. I want one shared wording used everywhere this warning appears, so it stays consistent.

In TGestioneLibrerie::ValutaChange, when the converted price is negative, the code builds the "Manca il fattore di conversione tra la valuta … e la valuta … . E' stato applicato il fattore 1." string inline from TOpzioni::GetCurrencyName(CurrentCurrency) and GetCurrencyName(next). The same concatenation is repeated in the component, price-list, estimate and options dialogs. The text is the same in all of them, but any future edit would need to touch every copy. I'll add a static helper on TOpzioni next to GetCurrencyName. I'll give it two overloads: one taking currency indices, and one taking names for the estimate page, where the source currency is passed as item.CurrencyName.

Here the call keeps ApplicationTitle and MB_OK | MB_ICONWARNING, and the other dialogs keep their own icon flags. The control flow does not change, and CurrentCurrency is still updated afterwards. An out-of-range index still yields an empty name through GetCurrencyName. A test should pin down the exact string for two known indices, and should check that the name overload matches the index overload.